The error report's secret masking mangles ordinary text. A one-letter secret such as "D" turns "EDITORVSDIR" into asterisks inside the error name and the script line. Also, a line that merely quotes a field called CLAVE loses all its quoted texts. Only real secrets should be hidden, so the report stays readable.

Today a secret's value is replaced wherever it appears as a substring. A plain replace_all over the text means a short secret eats letters out of function names, other variables and the error name. For the script line in G_REP, names_a_secret runs over the whole line, quotes included. So a column list like {"Clave", "CLAVE", 8} counts as handling a secret, and every quoted text on that line gets masked. The header comment promises exactly this, so it has to be rewritten along with the behaviour.

I want to mask a secret's value only where it stands as a whole word, using letters, digits and underscore as word characters. A quoted text that contains a secret gets masked whole. A line counts as using a secret only when a secret name appears in its code outside quotes, so I write one helper that splits the line into code and quoted parts and reuse it. I can't just keep the substring replace and add boundaries around it, because a quoted text like "usuario:hunter2" still has to be hidden entirely.

Tests should cover several cases. With secret "D", EDITORVSDIR stays whole. "D" and the bare D get masked while DD stays. A partial-match quote gets masked whole. cClaveNueva := "..." masks its literal. The error name keeps "EDITORVSDIR".